The whole-array chain-combining kernels run slower than memory bandwidth allows, because the per-element chain hash spends too much time on arithmetic. It should become cheap enough that these kernels are limited by memory, while still spreading every input bit over the narrow chain fields.

Today mix_chain_keyed packs the low 8 bits of each chain operand into 16 bits and XORs in the key. It then runs two multiply-xorshift rounds and returns the full 32-bit result. Callers only keep narrow chain fields of at most 8 bits, so most of that mixing is wasted. In a loop over whole arrays, two 32-bit multiplies plus shifts per element make the kernel bound by the multiplier rather than by memory. I'll use a single multiply by 0x9E3779B1 and return the top byte (x >> 24). The high bits of a product depend on every lower input bit, whereas the low bits do not. That is why I take the top byte and not a mask of the low bits.

The return value now lies in 0..255 instead of spanning 32 bits. Any caller that masks it still works. Anything that relied on the wider bits, or on specific hash values such as golden outputs, needs a look. advance_chain_keyed probably routes through this function, so its values change too. Tests should pin that the result stays below 256, that it still varies under single-bit flips of chain_a, chain_b and the key, and that the scalar and vectorised paths agree.